The accessors on TPlayerSysHost (ResultValue, ParamCount, ParamStr, Sender, TickCount, UpdateCount, Title, ScreenWidth, ScreenHeight) are each written as one-line definitions with the body on the signature line. That no longer matches the brace and line-break style the rest of the codebase is moving to. Each body should sit on its own line inside braces, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

Every accessor here other than TickCount and UpdateCount is a single return expression that forwards to callMan_ or project_ when present and otherwise returns a neutral default: nullptr, 0 or an empty string. TickCount casts flags_.FrameTotal to int32_t, and UpdateCount returns flags_.FrameCount. None of this is wrong. The only issue is layout. Every definition puts its body on the signature line, and the same pass over the project is splitting that pattern elsewhere, for example TCallMan::GetEventSourceName and the small Execute methods in the flow commands. Probably the formatter settings no longer allow short functions on a single line, so this file now shows up as needing reformatting.

I am keeping the change purely mechanical. Every return expression stays exactly as it is, including the ternary null checks and the static_cast on FrameTotal. Each body goes on its own line inside braces, and the namespace and includes are left alone. I am not tempted to tidy the accessors further, for instance by merging the project_ checks or changing return types. That would mix a behavioural edit into a formatting pass and make the history harder to read.

Since behaviour does not change, no new test needs to pin anything down. It is enough that the project still builds and that running the formatter over this file produces no further changes. The existing tests that read these values through the host, such as an empty Sender or a ScreenWidth of 0 when no project is loaded, should still pass unchanged.